Pausing a resource update mid-download currently has no outcome of its own. Callers can only stop the batch, and the manager then reports it the same way it reports a stopped or failed run. The wanted behaviour: a pause while a long file is still arriving is not a failure. Every file already verified stays named in version.txt, and the half-fetched file and its partial file are removed. Resuming picks the batch up again.

Progress reports also need to carry their values to whichever thread handles them, without receivers guessing the payload type.

Today the manager reports through a callback that takes a state and a raw `ResourceManagerProgressInfoBase*`. Every receiver has to work out the payload by downcasting. The test `Recorder::Add` dynamic_casts to the update-progress info or the total-size notice. `UpdateFlow::OnUpdateProgress` does the same for the total size, and it tells an unverified CDN list apart from a plain compare failure by checking whether the record is a `CdnListUnverifiedInfo`. The pointer is only good for the length of the call. So anything that wants to post the report to another thread has to copy it, and it can only copy the types it already knows about. Adding a paused report on top of that would mean one more info type and one more cast in every receiver.

I would rather make a report a self-contained callable that replays itself onto an `UpdateReports` receiver. Each kind of report becomes a virtual method with typed arguments. A report can be moved to any thread, and the receiver needs no casts. The manager gets `SetReportPoster` in place of `SetProgressCallback`. It still passes the numeric state next to the report, so existing waits on state numbers keep working. A second `Report` overload takes a plain member-function pointer for the value-less steps. `UpdateFlow` then implements the receiver methods directly, and its tests call them by member pointer instead of feeding states and null records.

In this test file the `Recorder` no longer needs to downcast. A small `ValueReceiver` takes the first and second values from the total-size, download-progress and verify-progress methods. `Add` runs the report on it at once and stores the values, so `Report` keeps its shape.

Pause is the new behaviour, with the downloader gaining an `onBatchPaused` hook. The pause test needs the same setup as the "clock" case: small files arrive at once, and the long file trickles in and never completes. I will pull that setup into a helper that returns the version map once it names every small file, waiting a minute at most. The helper cannot use `ASSERT_*`, because gtest asserts need a void-returning function. So it returns an empty map on any wrong turn, and each test checks for that. The clock test keeps its checks after the refactor: version.txt is truthful, and after `StopAll` the state is 10 and the long file is not left behind.

The pause test should pin down the following:
- After `PauseDownload`, the next of `S::DownloadPaused`, 10 or 17 to arrive is the paused state. Waiting on all three keeps the test from hanging if the batch ends some other way.
- The downloader is idle.
- version.txt has exactly as many entries as before the pause and is still truthful, so no verified file is dropped.
- Neither `long.bin` nor `long.bin.drelpart` exists.

Then, after clearing the recorder and calling `ResumeDownload`, the downloader must be busy again. That shows the long file is being fetched again. A final `StopAll` should bring state 10 and an idle manager, so the next test starts clean.

Beyond this file, the `UpdateFlow` host interface probably needs pause and resume entries; the fake host should just count them. The manager's batch-paused handler still needs a look: it must save the version file before reporting the pause and must not route through the failure path.